Splitting with a key share in keyed basis blocks is slow. For every subpixel of every block, the key's colour is looked up one pixel at a time, both while the key blocks are being validated and while shares are being laid out. The key reads should cost far less, and the blocks produced and the faults reported must stay exactly as they are.

Today KeyedBasisBlocks builds a SecretReader over key.share. For each block, the lambda calls keyReader.Black once per position q below period, at row top + q / side and column left + q % side. CheckKeyBlocks does the same through its own black(q) closure, and calls it twice per position in the repeat check. Each block row of the key is therefore fetched pixel by pixel many times over. I am adding a KeyBlockRows helper. It reads the side rows of a block row once with SecretReader::BlackRow across the full key width, caches them, and reloads only when by changes. Blocks are visited row by row, so this fits the access pattern better than caching single blocks. Block copies count flags in block order, position q at row q / side and column q % side, so the layout matches the old indexing.

In CheckKeyBlocks I fetch the full area instead of just period, because the repeat check compares positions up to area. The weight is still counted over the first period flags only. The lambda captures rows by value and drops the now-unused side capture. Arrange becomes a template so it can take a ChaChaStream directly. A test should check that shares and fault coordinates are identical to before, for keys with and without filler and with several block rows.